When a footnote runs past its anchor's page, either continued on the next page or moved whole to a later page, the page export puts all of its text on the anchor's page. Footnote text should appear on the pages where the layout actually puts it, so page-by-page output matches what the document shows.

Today the reader treats a footnote as fixed on its anchor's page. `Walker::Note` is called with `fixed` true for footnotes, so page marks inside a footnote never move `cur_`, and `Footnote` holds only one `page`. The real cause is that marking only covers page starts in the body flow. Nothing marks where a footnote's text crosses a page. I want `PageLayout` to report those places. For each footnote whose end lies on a later page than its anchor, the report should give, for each later page, the paragraph index and the character offset where that page begins. It can reuse `PageOf` and `OffsetOnPage`. When the paragraph starts on that page or later, the offset is 0.

These cuts have to be collected before `MarkPageStarts` runs, because inserting marks changes the layout. They then need marking from last to first, so that no mark shifts a cut still to come. On the reading side, footnotes need a first and a last page, and the cutter should pick notes that overlap the page range rather than only those starting in it. Edge cases: a note with no anchor page, a note moved whole to a later page, and offsets that are clamped for `goRight`. A test should pin down a footnote split across two pages appearing on both, with text divided at the right character.